Word documents have no text cap the way plain text files do. The reader takes the whole main document part before it produces any text, so a large or highly compressed part is fully inflated even when only a bounded amount of text is wanted. Reading should stop once the extracted text passes its cap. The text a document yields must stay exactly what it is today: same tab, break and paragraph handling, same tag stripping, same one-time entity decoding. That must hold however the part happens to arrive in pieces.

Today `word_xml_text` works on the whole part as one string. It runs five `replace_all` passes in order (the two tab spellings to a blank, the two break spellings and `</w:p>` to a newline), then drops everything inside `<...>` along with any stray `>`, then decodes `&lt;`, `&gt;`, `&quot;`, `&apos;` and `&amp;` in one left-to-right pass so that an `&` produced by `&amp;` never starts another reference. `read_opened` calls `read_word_document(file)` without the `ReadLimits` it passes to the text and PDF readers. So the only guard on Word is probably the inflation check, `word_xml_size_refusal` with `kMaxWordInflationRatio`, and nothing stops at a text cap.

To stop early, text has to come out while the part is still inflating. The tempting shortcut is to call `word_xml_text` on each inflated chunk, but that gives the wrong answer. A pattern can straddle a cut. The passes are also sequential, so one replacement's output can complete a match for a later one: in `<w:tab<w:tab/>/>` the first pass leaves `<w:tab />`, and the second pass then turns that into a blank. Tag state and a half-read entity also cross cuts. Inflating everything and truncating afterwards avoids these problems but keeps the cost I want to cut. So I am building a streaming form, `WordXmlTextStream`, with `feed` and `finish`. Each step of the function becomes its own stage: five replacement stages, the tag filter, and the entity decoder. Each stage holds back only the bytes a match could still begin with. There are six carries, one per replacement and one for entities, plus an `in_tag_` flag. `word_xml_text` then becomes a single feed and finish, and the file-local `replace_all` goes away. `read_opened` passes `limits` through, and `read_word_document` takes them.

Edge cases I need to get right: a cut inside a tag name, inside `&quot;`, or between `<w:tab` and `/>`. A UTF-8 sequence split across pieces must pass through untouched. `&amp;lt;` must still decode only once. A trailing partial match has to be flushed as plain text by `finish`. Empty input and single-byte pieces must also work.

A test against `word_xml_text` alone would now be circular, because that function runs through the stream. So the test carries its own literal statement of the rules over the whole part: the five replacements one after another, the same tag loop, and the same ordered entity list. I keep the existing table test as well. Then I fuzz with a seeded `std::mt19937` over tokens that are fragments of the patterns (`<w:tab`, `</w:`, `/>`, `amp;`, `quo`, `t;`, an accented letter as two bytes, and so on), so that matches form across joins and out of earlier replacements.

Each of 3000 rounds builds from 1 to 40 tokens. It checks `word_xml_text` against the reference, then feeds the same XML in random pieces of 1 to 9 bytes and checks the streamed text after `finish`. The fixed seed makes any failure reproduce, and the XML goes into the failure message.